A query-conditions drop-down backed by a list statement loads its whole first column as a list of strings, so a dictionary of a million rows is held once as strings. It should be read straight into the drop-down's packed items instead. Rows without a value must still show up as empty entries, as they do today.

Right now `listValues` steps the query forward only and appends `query.value(0).toString()` for every row. A NULL value becomes an empty string, so it still yields an item. The drop-down then gets this QStringList through `setReader`. `ComboItemList::readColumn` already fills `Items` directly and steps the engine's handle on the embedded database, so it is the natural path. The catch is that it always skips NULL rows. Switching to it as it stands would silently drop entries from condition lists and change what users see. So I'll give `readColumn` a choice of what a NULL makes, defaulting to today's behaviour so the other callers keep leaving NULLs out. The list reader will ask for empty items.

Both loops need the change: the SQLite handle path and the generic `query.next()` path. `listValues` becomes `readListValues`, which fills `Items` and is wired through `setItemReader`. It does nothing when the SQL is empty and still swallows `DbError`. The header needs the comboitemlist include. The existing column test gets a third row, "every row" with empties, where NULLs are expected as empty strings.